Reading an input file mixes two concerns in one place: portable stream reading (standard input given as "-") and OS-level file opening with descriptors and errno. The platform-specific part should be isolated behind its own small interface so the stream logic can live and be tested apart. Callers and error messages should be unchanged.

Right now this file defines ReadInputFile, which takes a path and an istream. When the path is "-" it calls the local ReadStream. That function reads 64 KiB chunks into the text and fails with Msg::TooLarge, naming the input, once the text exceeds kMaxInputBytes (64 MiB). Any other path is opened through the FileDescriptor wrapper, and failures are reported as Msg::CannotRead with SystemErrorText for the errno. The stdin branch and the descriptor code have little in common, yet they share one translation unit and its system includes.

I'll reduce this file to a named-file reader, ReadNamedInputFile, declared in a new system-level header. ReadStream and the "-" dispatch move into the general input file. That way ReadInputFile keeps its signature and callers need no change. The size cap has to be visible in both places, so it probably belongs in the new header. The "-" check must still run before any open attempt. Tests should pin three things: "-" reads from the supplied stream, oversized stdin reports TooLarge with the standard-input name, and a missing path still yields CannotRead with the system error text. Build lists need the new header.